The installed program keeps its per-user files in a doubled folder, with "Torvane Toolbar" inside "Torvane Toolbar". It should use a single folder named after the program. Users upgrading must keep their existing files without anything being overwritten, and they should be told once about any files that could not be moved.

Today current() builds the layout from QStandardPaths::AppDataLocation. That location names the folder twice, organisation and then application, so every user file ends up one level too deep. I want the user folder to be GenericDataLocation plus the program name. Existing installs then need their files carried up from the old nested folder, and that only matters when the layout is installed, because a portable copy makes no files. The header gets a declaration for the move function and a notice field on Layout. The UI still needs a look so it shows that notice once.

The move must never replace anything. A file whose name already exists in the new folder stays put, and so does one that fails to rename. Whatever stays is listed in a note beside it. The returned sentence is non-empty only when that note was not there already, so later starts retry quietly. When nothing is left, the note goes and the old folder is removed if empty. Tests cover three cases: nothing to move, everything moved, and a conflict that keeps the file, writes the note, stays silent on the second call, and completes once the user clears the conflict.